The per-job state is one process-wide object that every DAEMON call overwrites and that lingers between jobs. That only works while the server runs a single job at a time. If jobs run on several threads, they overwrite each other's identity, settings and log target. Each job should own its state from start to finish and share nothing with other jobs. The entry-point tests read and poke that shared object, so they must instead check a job's gathered identity and settings, and its crash reporting, without any global to inspect.

Today the tests in this file drive the host double through `Host.RunDaemon()` and then read the global `JobState` to check what the job picked up: the job id, the sender, the queue file path, the log file, the tag name, the charset, the queue directory and the host name. `ConfiguredValuesWin` also calls `TagLine()` with no argument, which reads the same global. Once the job state belongs to `RunJob` and ends with the job, nothing is left to read after `RunDaemon` returns. These tests therefore need another way to see what a job gathers.

The header now exposes the gathering step on its own: it fills a caller's `TJobState` from the server record and lumaro.ini before the message is read. I will add a small helper in the test file. It builds a fresh `TJobState`, runs that step with an arbitrary non-null job handle and `Host.Record`, and returns the state. The tests can then assert on a local value. I considered keeping a snapshot of the "last job" for tests to look at. I reject it because it would bring back exactly the shared state this work removes, and it would be racy as soon as jobs overlap. `TagLine` has to take the job's state, so the test passes the local one in.

An edge case is `ConfigurationDefaultsAndServerFallbacks`, which reuses one host twice. The first time the host name is absent. The second time the host gives an empty name and a server queue directory. Because each call to the helper starts from a default `TJobState`, the second gather cannot inherit anything from the first. That is closer to what a real job sees than reusing the old global. In `ConfiguredValuesWin` the host offers "/elsewhere" as a queue directory, but the configured queue must still win, and the helper path should still show that.

The harder test is `FailureWhileGatheringTheJobIsReported`. It used to set the global's `JobId` to "PREVIOUS" to fake a job that ran before. It then checked that a failure while gathering the next job does not report under the stale identity. With no global, the way to set that up honestly is to run a real earlier job. I set the host's job id to "PREVIOUS", write a queue file for it with the plain message, and expect `RunDaemon` to return 0. Then I switch the id to "JOB1", arm the failing call, and run again. This tests the real property: one job's identity never leaks into the next one's crash report.

That test still expects `Host.ServerLog` to hold exactly the one expected crash message after both runs. So the earlier, successful job must not add anything there, or the log must be reset between runs. That needs a look in the host double. The assertions on the activity log lines read afterwards also need checking, since the previous job may now write lines of its own to the same log file.

Beyond this file, the other tests that set the global, such as the normalization fixture, move to a local `TJobState` handed to `TWalk`. `ReportCrash` takes the job instead of the host, and the module-lifetime cleanup goes away. The tests should pin down three things: each gathered state reflects only the current host settings, the tag line comes from the state passed in, and a crash while gathering is reported without a previous job's id.